The web app screen's share bridge accepts share requests from any page the user reaches, and fetches what it is given with no bound beyond its own timeout. It also leaves the copies loose in the shared temporary folder. Sharing should work only for the screen's own sites, in their main frame. Fetches should respect the screen's size and time limits. Copies should sit in a folder private to the user, kept while the receiving app may still read them and cleared afterward, so stray files do not build up.

Today `ShareBridge` owns a plain `QNetworkAccessManager` with a 60-second fetch timeout (`kFetchTimeoutMs`). `registerHandlers` installs `shareHandler` and `shareMultipleHandler` for the wildcard "*", so any page can drive it. The shared content becomes files under names of our own, but directly in the temporary folder. Nothing ties those files to one share or removes them later. `DownloadBridge` has the same pattern, so I'm moving both together.

The screen already knows its site list and its fetch limits. So I'll pass a `web::SiteList` to `registerHandlers`, which limits the handlers to the main frame of those sites. I'll have the constructor take `FetchLimits` and build a `ScreenedFetch` in place of the network manager. I'll clamp `maxBytes` to `kMaxFileBytes` and `requestLimit` to the existing 60-second timeout, now a `std::chrono::milliseconds`, so the screen can only tighten the bridge's own bounds. Each share gets its own `QTemporaryDir` held in a `unique_ptr`. That needs an out-of-line destructor, since the header only forward-declares the class. `shareFolder()` exposes the current path, or an empty string when there is none.

Deleting the copies as soon as the share sheet returns would break a paste of copied files or a mail still being written. So the folder lives until the next share starts, until a share is dismissed or fails, or until the bridge dies. A request that arrives during a running share is still dropped, and it must not touch the running share's folder. Every caller constructing `ShareBridge` or `DownloadBridge` now has to supply limits, and every caller of `registerHandlers` the site list; those call sites need a look. Tests should check:
- handlers answer only for listed sites' main frames;
- the limits are clamped to the bridge's own caps;
- the folder is empty or absent after a failure or dismissal;
- the folder survives a successful share and is replaced by the next one.